A Kup download or an engine setup runs through a temporary updater handle. That handle leaves a "backup" folder holding config.xml, and db.xml once written, in the caller's work folder. These leftovers are not the caller's and should not stay behind. A backup store the folder already had must be left untouched.

Every handle gets a backup store under its work folder as "backup", with "config.xml" and, once it is written, "db.xml". Two callers make a handle only for one job and then release it. DownloadKups uses the request's work folder. UpdSetupEngines3 uses the parent of the Kup folder. Releasing the handle with UpdUninitialize leaves those files behind. I can't delete the folder outright, because a real handle may already keep its store in the same place. So, before the handle is made, I record whether the folder and each file exist. After release, I delete only what was missing before, and I remove the folder only when it did not exist before. Removing the directory only succeeds if it is empty, so anything else inside stays. Removal has to run after UpdUninitialize, since the handle may still write db.xml.

I put this in a small class beside the handle helpers. DownloadKups gets it through its TemporaryHandle scope guard, which also covers the early return when the handle is null. UpdSetupEngines3 calls it on both of its ways out. An empty work folder is skipped. Empty modules or Kup folders in UpdSetupEngines3 would resolve to the file-system root, so they now return UPD_ERR_ARGUMENT. Tests should check that a fresh work folder has no "backup" afterwards, including after a failed list fetch. They should also check that an existing config.xml and db.xml survive unchanged.